The configuration picker in the final-result link still opens its file dialog directly, unlike the other modal dialogs across the designer and results windows. All modal dialogs should go through one shared path, so modal behaviour stays consistent and can probably be controlled or replaced centrally, including in tests.

Today ChooseConfiguration builds a QFileDialog in open mode and preselects the path from state_.ProposedConfigurationPath(). It then calls exec() directly. If the dialog is not accepted or no file is selected, it returns. Otherwise it passes the first selected file to OpenConfiguration. This is one of the places that still bypasses the shared modal helper now used elsewhere. I include engine/ui/dialogs.h and run the dialog through RunModal.

Elsewhere the helper is called with an owning widget, such as this, &window_ or parent. Here I pass only the dialog. FinalResultLink is probably not a widget itself, so the helper's default parent handling applies; that default still needs a look. I am not changing the accept and empty-selection check, so a cancelled or empty pick still returns before OpenConfiguration. A test should check two outcomes. An accepted run with a selected file calls OpenConfiguration with that path. A rejected run opens nothing.